The undo history can skip its document comparison when the process-wide change count has not moved. But a caller can still get a writable list of animations, images or RGBA images from a Sprite without the count moving. An edit made that way can go unnoticed, so record() reports no change and the undo step is lost. Every way the model lets a caller change a document in place should count as a change, and plain reads should count nothing. Then the history's shortcut is trustworthy, and tests should pin this down for the C++ model and the Python views.

Right now Sprite::animations(), images() and rgbaImages() are const member functions that return a mutable List&. Anyone holding even a const Sprite can reach into the animation tree and rewrite frames or subframes. None of that goes through noteChange(). The change-count header says every in-place path bumps the count, and it lists attr(), attributes() and recordField on a mutable record. These three convenience views are the gap. Since record() only compares documents when the count has moved, an edit through them, or through anything built on them such as frameAt or field helpers, could leave the history believing nothing happened.

The cause is the const signature handing out writable access. I want to split each accessor the way attr() is already split. The const overload returns const List& and counts nothing. A new non-const overload calls noteChange() and returns the mutable list by const_casting the result of the const form through std::as_const. The lookup and the SpriteError messages then live in one place. I considered bumping the count inside the existing const accessors instead. But then every read, including validate() and the Python repr or len paths, would count as a change, and the shortcut in record() would be useless. Overloading on constness keeps reads free and makes writes count by construction.

Tightening the return type will break callers that mutate through a const Sprite or a const reference. That breakage is useful, because each one is a place that was editing without counting. listAt needs to accept a const List& so lookups work from the const path. The Python view code and any helpers that walk animations need a look to make sure they take the mutable overload when they store, and the const one when they only read. The header comment on the change count should list animations(), images() and rgbaImages() too. It should also warn that code must not change a document through containers reached via the const forms.

Some edge cases matter. The count is process-wide, so a change to another document moves it too. That is fine: record() then compares and finds nothing, and the undo step count must stay unchanged. A different document recorded under the same history has to be compared whether or not the count moved. A cancelled begin() restores the snapshot, which counts, and afterwards record() must report no change because the document matches the latest state again.

The tests should pin down two things. First, a table of every mutable path on Sprite, covering attr, attributes, setAttr, recordField, the three list views and each add, copy, delete, switch, reverse and swap operation. Each must raise changeCount(). Reads through a const Sprite, including validate(), must leave it equal. Second, record() must behave correctly across the cases above: an edit through a field reference is found, another document's change is ignored, a foreign document is compared, and a cancel counts as in step. A matching Python test should confirm the same for stores through the views.